The meter form base class does too much of Send's work itself. It keeps the send checks object and tells the compare, send and verify lists apart everywhere: when a list stops, when the form closes mid-list, in the audit record and in its action names. Send's outcome handling is therefore spread across the form. Also, while a send moves from one of its lists to the next, the form reports that no list is running. Send with its checks should be owned in one place. The form should only run lists and record audit lines. It should also report a send as running until the send has said how it ended.

Today ZarnFormBase owns m_sendCheck, a FormSendCheck, and leans on it all over. ConfirmSendToMeter goes to it. StartSend passes it the lists. StartList asks it for ReadFields() so the compare and verify reads write into its own field store. ListStopped works out whether the list was kCompareTimer or kVerifyTimer and hands those back through ReadEnded. For kSendTimer it picks between kSendCutText, kSendCancelledText and kPartlySentText, calls Drop, and queues SendAcknowledged. EndListForClosing repeats much of that with ReadCut and ShowLater. Audit reaches into the check object for Changes and AsFound whenever the action is "send". The form knows the inside of a send at every turn.

There is a second problem. RunningList returns m_listId only while m_runner exists. Between the compare read and the write, and after the write's window closes while the acknowledgement is still queued, it returns 0, so the form looks idle in the middle of a send. I want the send to report its own current list. RunningList falls back to that list when nothing runs on the form. The old meaning, "a list is actually running here", moves to ListInProgress, which callers that need it can use.

I'll replace FormSendCheck with a FormSend that owns the whole sequence and talks to the form through a FormSend::Host interface. The form implements that interface privately, the same way it already does FormFileCommands::Host. The host gives the send only what it can't do itself. StartSendList starts one list with an explicit IFieldAccess, so StartList takes fields as a parameter instead of asking the send for them. FormSerial reads FieldId::SerialNumber. AuditSend writes a send audit line. ListInProgress tells whether the form is running a list. The send texts and list ids move into FormSend, and the header's constants alias the list ids, kSendCancelledText and kSendCutText, so existing users of those still compile. I'd rather not keep a thinner FormSendCheck and leave the branching in ListStopped, because the point is that the form never has to ask which send list stopped.

Once the send is out, ListStopped gets simple. If m_send->Active(), it stops the list and passes the outcome on. Otherwise it does the plain failed, cancelled or ok audit for the read and range-change lists. EndListForClosing likewise calls m_send->Cut(listId, fieldCut) or audits "cancelled". ActionOf drops its "send" case, and the send names its own action through AuditSend. Audit splits into a thin wrapper plus AppendAudit, which takes an AuditRecord line carrying result, message, changes and asFound. Changes and asFound are then whatever the send supplies, not something the audit code reaches back for.

Edge cases I need to keep right. The send's list must reach FormSend with StopList already done, because the old code relied on the window being closed before the checks went on, and FormSend now has to do that hop to the event loop itself. A close during compare or verify has to become a cut of the send, not a plain cancelled audit. The runner still shows kPartlySentText for the send list. Removing ConfirmSendToMeter needs a look at its callers, and I need to check that the old "m_runner ||" short-circuit survives inside FormSend. Both form subclasses need checking for uses of kChangesShown and the removed texts.

Tests should pin down several things. RunningList should report the send's list between its reads and its write. A cancelled or cut send should audit once, with the right text and with its changes and as-found values. Closing during the verify read should hand the cut to the send. A read list's end should still audit as "read" with "ok", "failed" or "cancelled".